The size/multiplicity counter (sizemult) misbehaves when a term asks for more items than the attribute set holds. Its closed forms divide by C(n, p), which is 0 in that case. Such shapes should just report no candidate and a count of 0. The brute-force comparison tests should also cover sizes larger than n so this stays correct.

Today sizemult returns a zero size only when q < 1. Otherwise it goes on to the closed forms, which divide by binom(n, p[i]). When any p[i] exceeds n that binomial is 0, so the result is a division by zero instead of the obvious answer that nothing can be chosen. I want the early return to also fire when any size is greater than n, using std::any_of over p. Clamping sizes or special-casing each closed form would be messier and easier to get wrong. The check needs <algorithm> available in that file, which I should confirm.

The test helper shapes(n) only builds non-increasing vectors whose sizes run from 1..n, so this case is never exercised. I'll give it an optional largest bound that defaults to n, and have SameAsBruteForceForEveryShape call shapes(n, n + 2). That way brute_force, listing and sizemult all agree on oversized terms, which should yield an empty listing and a size of 0. I'll note this expectation in a comment above the loop.